Chat log file names come straight from chat names after escaping. A chat named like a Windows device (CON, NUL, COM1, possibly with an extension) or ending in a dot or blank yields a file the system cannot create or silently renames. Every chat name should map to a usable log file name.

FileNameFor already escapes characters that cannot stand in a file name, and '%' itself, as %XX. It also escapes the dot of a trailing ".utf8" or ".utf8-N" so a chat name cannot look like a continuation file. What it does not guard against is a name that is valid character by character but that Windows treats specially. A trailing dot or blank is stripped by the file system, so two chats can share one file. Device names like CON, PRN, AUX, NUL, CLOCK$, COM1–9 and LPT1–9 are reserved even with an ending such as "CON.txt", and they are reserved in any case.

I reuse the existing %XX scheme instead of inventing a prefix. The name stays reversible and cannot collide with a real chat name, because '%' is already escaped. For a trailing dot or blank I replace only the last character. For a device name I escape the first character, since that alone breaks the match. The device regex has to be case-insensitive and has to allow an optional ".anything" tail. These checks run before the continuation check, and that order needs a look. The escaped first character is two hex digits, upper case. The file header comment needs updating. Tests should cover "con", "COM1.log", "nul" and names ending in "." or " ", and should check that "COM0" and "CONX" stay untouched.